The raster test that checks the wide span paths against the scalar path only knows about one wide path. It switches g_n3d_raster_wide between 0 and 1 and compares pixels, coverage, depth and depth lines. The rasterizer now has an AVX-512 row path as well, and nothing proves that it matches the scalar output bit for bit. The test should compare every wide path the processor can run against the scalar one. It should report which path a mismatch came from. On a machine without AVX-512 it should say that path was not compared rather than pass silently.

Right now the test skips itself when the processor has no AVX2. Otherwise it runs each fixture size (8 and 5), each spread (1.0 and 7.0) and each flag variant twice: once with wide set to 0 and once with 1. It then asserts that the pixel, coverage, depth and depth-mask snapshots are equal, and on a pixel mismatch it reports the first differing coordinate. The literals 0 and 1 are tied to there being one wide level. Now that an AVX-512 level exists, setting the global to 1 never reaches it, so that code is unverified.

I want a small table of the wide paths, and I will call it wide_path. Each entry holds the level constant, a readable name and whether this CPU supports it. I will switch to the named levels N3D_RASTER_SCALAR, N3D_RASTER_AVX2 and N3D_RASTER_AVX512 rather than bare integers. Those constants probably live in the rasterizer header, and I still need to check that they exist and have the values the dispatch expects.

The scalar run happens once per size, spread and flag combination. Each supported path is then compared against that same snapshot. This keeps the cost to one scalar render per case, and it keeps the existing equality checks instead of duplicating the loop per path.

Detecting AVX-512 support has to match whatever the dispatcher requires. I am checking avx512f, bw, vl, dq, vpopcntdq and vbmi through __builtin_cpu_supports. If the dispatcher needs a different set, the test could ask for a path that silently falls back to another one, so that list needs a look against the runtime selection code. The AVX2 skip stays as it is, because without AVX2 there is nothing wide to compare. An unsupported AVX-512 path prints a NOTE line and continues instead of failing. That NOTE prints once per case, which is noisy but shows plainly that the row path went untested on that machine.

Every failure message now starts with the path name. With two wide paths, knowing which one diverged is the first thing anyone debugging will need. The first-difference report keeps the 320-wide coordinate split and also gets the prefix. The saved global is still captured before the loop; I assume it is restored after, as before.

What the test pins down is that every wide level the processor can run produces identical pixels, coverage, depth and depth-line records to the scalar level. That covers both texture sizes, both spreads and all flag variants.